The print dialog's helpers have gaps. A page choice that leaves copies or pages-per-sheet at zero should mean one copy, one page a sheet, not an empty or broken sequence. Page lists that mention page 0, even inside a range, must be rejected. When the user asks for a page past the end, the Italian warning should give the document's real page count and word the single-page case on its own. Each queue's saved two-sided and colour/grey choices, in any letter case, should be read back so the dialog opens as the user left it.

The page logic is a set of plain functions tested on their own. pageSequence turns a page count and a choice of reverse, copies and pages per sheet into the order of pages and blanks, with B marking a blank. pageList parses the text the user types and returns an empty string when the text is not acceptable. savedCopies reads the queue's saved options, lets the last "copies" win and caps it at the limit. Nothing reads back the saved sides or colour mode. The only check left to do is how pageSequence treats a zero count today. With copies at 0 it probably returns nothing, and a zero pages-per-sheet may divide by zero or loop forever.

A choice with no copies or no sheet size given should not print nothing. I treat a count of 0 as 1 at the top of pageSequence, and I do it there rather than trusting every caller to fill in defaults. So two pages with copies 0 give {0, 1}, and three pages, two copies, pagesPerSheet 0 give {0, 1, 2, 0, 1, 2}.

For pageList, a lone 0 may already be refused, but page 0 inside a range slips through. That covers it as a range's start, as in "0-2,3", and as a range's end after a comma, as in "2,3-0". The validation has to check every bound of every range, not only single numbers, and the whole list then fails, giving the empty result.

The warning for pages beyond the end becomes its own function, pagesBeyondEnd, taking the document's page count, so the wording can be pinned without a dialog. Its text uses "\r\n\r\n" between the two sentences. For one page it says the document has "una sola pagina" and asks for page 1 or for printing every page. For more it gives the count and asks for pages between 1 and that count. I keep the exact strings in the test because they are what the user reads.

For the saved choices I add savedSides and savedGrey next to savedCopies, following its pattern. Names and values are matched in any letter case, and the last matching option wins. An unknown value yields nullopt so the queue's own default stands. "one-sided", "two-sided-long-edge" and "two-sided-short-edge" map to Sides::One, LongEdge and ShortEdge, and something like "both" is ignored. "color" means not grey, while "monochrome" and "process-monochrome" mean grey. "auto" is left to the queue. Each option is read on its own, so a list holding only sides gives no answer for grey. The dialog then has to use these when a queue is picked. It still has to keep a choice the user made in this dialog over a printer's start, for example colour over a printer that starts in grey, as the dialog test checks.

The tests should pin the zero-count cases, both forms of page 0 in a list, and the two warning texts word for word. For the saved choices they should cover mixed case, the last value winning, and unknown values giving none. I also add a savedCopies case for "1" so the lower edge of the accepted range is fixed next to the rejected "0".